Three things go wrong at the end of a month and at the end of the game. The month's recovery point is written on the playing thread, so play stalls while the disk is slow. When the save file cannot be written at the end, the player is only told so, and the game is lost. When the game ends on a signal, a box can pop up that nobody will answer. The recovery point should be written without holding up play, and a failed one reported promptly. A failed save should offer a way out. A signal-started end must never wait on a box and should put the game somewhere usable.

Today `spielenOhneWache` builds the `Spiel`, installs a `Ruf` listener under `rufName` and a `SignalWache` that only closes the frame. `Spiel` writes each recovery point inline at month end. At the orderly end, `beenden` tells the player about a failed write and returns false. Under a signal that path is still taken, so `meldung` on `QtPlattform` would open a modal `QMessageBox` during a shutdown that may have no session left to show it. `rufName` hashes the uid together with the canonical directory.

My plan is to let `Spiel` hand recovery points to a writer thread. The callback it runs after each write fires on that thread, so it must not touch the game directly. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to a plain `QObject` living on the GUI thread, which then calls `schreibfehlerMelden`. I declare that `QObject` before the `Spiel` so it is destroyed after it. The game's end waits for the thread, so the target object outlives everything that can post to it. A signal slot on `Spiel` itself is what the code might suggest instead, but `Spiel` is not a `QObject`, and a small courier keeps Qt out of it.

For the signal path I mark the platform so that `meldung` no longer shows boxes. A plain OK message goes to stderr, and any question is answered with Abbrechen. With no one there to choose a place, `Spiel` needs somewhere to put the game. So I hand it fallback directories: the home directory from `HOME`, but only if it is an absolute path, and the data directory if it is known. The interactive end gets a new button set with retry, save elsewhere and end without saving. Ending without saving is confirmed a second time. That lives in the platform and in `Spiel` rather than here.

The rendezvous name now hashes only the canonical directory. `Ruf::ort` is given the encoded save directory too, so the meeting point is tied to where the save lives. I still need to check how `Ruf::ort` uses that path. I also need to check that `laeuftSchon` and `lauschen` both go through the same `rufOrt`, so a second start keeps finding the first.

Tests have to settle the ordering. A logbook row must not appear until the point is on disk and `schreibfehlerMelden` has run. The scripted run should wait after each line, so a run killed mid-way behaves as it did before. The end-of-game choices should be driven through scripted answers, including the double confirmation for ending without saving. A signal-started end should be covered too: no box is shown, and the game lands in the first fallback directory that takes it.